The cross-list ("Замены") window reaches into the data module itself to read the part list's cursor remark. That ties a plain window to the database layer, and it makes the window hard to open or test without a live data module. The window should be given the remark text by whoever opens it. It should also leave nothing behind once it is closed, so that each opening shows a fresh list.

Right now TfmCrossList takes a data::TdmMain& and, in its constructor, calls the static cursorRemark(dm). That reads REMARK from dm.ibqGetPartID when the query has a row and otherwise returns an empty string. The window therefore depends on the data module's query object only to get one string. I want the constructor to take the remark as a const QString& and just call loadEntries(remark). The opener then reads the remark once and passes it in, so the header no longer needs the forward declaration of data::TdmMain. The opener has to take over the hasRow check that cursorRemark did: when the list is closed or has no row, it must pass an empty remark. Every call site and any test that used cursorRemark needs a look.

I'm also adding a FormClose slot, connected to QDialog::finished, that clears lbCross, so no entries outlive the window. Alongside this, the error-guard and window-placement helpers move to the platform headers. A test should check three things: a remark with several lines gives one entry per line with none selected, an empty remark gives an empty list, and finishing the dialog empties the list.